The receive-path benchmark with capture turned on prints only how fast the same pty moves data under cat. It never prints the capture path's own rate, or how that rate compares to cat's. Anyone reading the output cannot tell whether receiving with capture keeps up. The benchmark should report both rates, their ratio, and the target it should meet, which is at least half of cat's rate.

BM_ReceivePathWithCapture times each iteration by hand. It writes the bytes to the pty master, waits until the chosen capture file reaches the running byte count, and hands the elapsed time to state.SetIterationTime. It then measures cat_bytes_per_second and prints only that figure. The receiver now reads in larger chunks and feeds the screen in guarded pieces while the capture takes each run whole. I want the benchmark to show whether the receive path reaches the goal relative to cat. Benchmark's own bytes-per-second counter does report throughput, but it doesn't put that next to cat in one line.

So I'll keep a running `seconds` total next to `captured`, adding the elapsed time since the same start that SetIterationTime is measured from. After the loop I'll compute the rate as captured divided by seconds, and print both rates in MB/s plus their ratio with "target >= 0.50". If seconds is zero I'll set the rate to 0 rather than divide by zero. The cat_rate counter stays as it is. The printed line is for a person to read; it asserts nothing.